When a user types a save name whose folder does not exist, or whose folder is really a file, the save dialogs accept it. The write then fails with the generic "cannot be saved… disk is not full…" message and the dialog closes, so the user has to start over. Instead, the save dialog should stay open and say that the folder does not exist, so the user can correct the name and save. The folder must not be created behind the user's back.

Today both file dialog subclasses' accept() only skip the check for a name that is itself a folder, and otherwise hand the name to the owner's can-close callback. Nothing asks whether the parent folder exists. A name like "missing/plate" or "blocker/plate", where blocker is a plain file, therefore gets through. The failure shows up only at write time, as the disk-full style message, after the dialog has already closed. I will put a shared check, SaveFolderExists, in front of the can-close callback in both dialogs. It reports the missing folder and returns false, so accept() returns early and the dialog stays up. In the main form's dialog the check must run even when m_canClose is unset, so I am changing the condition's grouping, not just adding a term. A typed folder name still opens that folder as before.

The existing failedWriteIsReported test provokes the write failure with exactly the case I now intercept: notes.txt standing in for a folder. With the new check that name would never reach the writer. I need another way to make the write fail after the dialog accepts. A directory named plate.pdf at the target works. The user is asked whether to replace it and answers Yes, and the write then fails. The test should expect two messages, the prompt and then the failure, with the failure text and NoIcon checked on the last one. No file besides settings.reg should be left behind, the directory should still be there, and the remembered folder should be the temp folder itself.

A separate data-driven test in the zone plate tab covers both the missing-folder and the file-in-the-way cases. It checks the exact "The folder … does not exist" message, that the corrected name saves plate.pdf, and that the missing folder is not created.